Saving a menu writes the runtime, the menu file and the page through temporary files that are then renamed into place. Two things need to hold and be pinned down. First, if one of those renames fails, the save must report failure, leave the older page and menu file exactly as they were, leave no temporary file in the site folder, and keep the document marked as modified. Second, when reopening repairs a folder, a leftover temporary page may replace the page only if it is exactly the page for the current menu file. A leftover with the same title but different menus, or the same menus under a different title, must never be promoted. Building the HTML page also moves out of the applet model into the output layer, and the callers need to follow.

Today these tests already cover a save that is cut off between its renames. A pending page is written next to the real one, and reopening through OpenRepairing either promotes it, when the menu file already holds the newer document, or keeps the older pair, when the menu file's rename never happened. What they do not cover is a save whose renames actually fail while the program is still running. They also do not cover a leftover that looks close enough to be mistaken for the right page. Both are places where the repair or save code could quietly lose the user's older page or litter the site folder.

For the failing-rename case I plan to use a test hook, FailingRename, that refuses the rename onto one chosen file name. I run the same save twice. The first run refuses "menu.kst", so the runtime's rename has already gone through when the menu file's fails. The second run refuses "kestrune-menu.js", which is the first rename of all, so it fails with every temporary file already written. After each run the save must return false. The page and menu file must read back exactly as before, and a sorted listing of the site folder must match the listing taken after the first successful save. Comparing the whole listing, not just checking a few paths, is what catches a stray temporary file, whatever name it has. The runtime copy landing in the first case does not change the listing, because the earlier save already put that file there. At the end host.modified must still be true, since neither the page nor the menu file was replaced.

For the leftover case I write a menu file that is newer than the page, as a cut-off save would leave it, with the title "Newer" and the items "New" and "Items". I then place a leftover under the page's temporary prefix in two forms: the same title over other menus, and the same menus under the title "Older". The repair probably compares the leftover against something weaker than the full page built from the menu file. The title alone or the menus alone are the obvious weak spots, which is why each variant breaks exactly one of them. In both variants reopening must load the menu file's model, so the second item is "Items", and the page must stay byte for byte the older one. The leftover must also still exist, because deleting a file the repair cannot account for is the wrong default.

I build the two applets through a small factory returning unique_ptr. CAppletParameters probably should not be copied, and an initializer list of them needs something movable.

Page building moves to a free BuildHTML in output/HtmlPageBuilder.h, so every applet.BuildHTML() call becomes BuildHTML(applet). That includes the existing cut-off test here and the editor tests elsewhere that compare saved text. The header has to be included wherever that happens, and I should look for any remaining member calls across the project.

The tests need to pin down three things: the exact folder contents after a failed save, both orders in which the renames can fail, and promotion of a leftover only on an exact match with the page the current menu file produces.